Saving a large note whose text is entirely Latin-1 and whose file uses LF line ends is wasteful. The background save widens the one-byte text to UTF-16, encodes it, and then narrows it back to build the note's kept text. For big notes that is extra memory and time for nothing. The save should keep such text one byte per character from start to finish, and the resulting note text should be the same as before.

Today NoteText can hold one-byte text in two ways. One takes a file's Latin-1 bytes through fromLatin1FileText. The other starts from a QString: fromDocumentText scans it with the anonymous-namespace helper isLatin1 and narrows it to m_latin1 when every unit is at most 0xFF. The save path will soon get a QByteArray straight from the patch, with "\n" ends already in place and a line-ending style to keep. I need a factory that takes those bytes by move and stores them as-is: m_isLatin1 set, m_lineEnding set, m_latin1 moved in, with no scan and no copy. Reusing fromLatin1FileText seems wrong, because it is meant for a file's text and does not take the line-ending style. A new factory beside it makes the intent plain.

The header is also gaining a public member isLatin1() for callers. Inside the static fromDocumentText, an unqualified isLatin1(text) would find that class member before the namespace-scope helper and fail to compile. So I'm renaming the helper to fitsLatin1, which also reads better as a question about a string. The CaseFoldSearch include moves to its QuilloryCore/Search path to follow the header's new location. Empty input just gives an empty Latin-1 text. A test should check that text built from taken Latin-1 bytes has a toString() equal to the plain document text and keeps the given line ending.